Today the delivered build always hides several built menu entries: the routes, plans, checks, charts and display-reader windows, plus the series chooser. There is no way to show them short of rebuilding. The installation file should offer a choice to show every entry that has a command, while the delivered layout stays the default. That way a site can reach those windows when it needs them.

Installation settings already go through InstallationValue in this header, so the new switch belongs there as a "[menus] shown=" key. It should be read once at start-up and not by each window. The records window shows why: its toolbar hides the charts key "i" unconditionally. In the header I declare a two-value enum, Delivered and All, and a reader that defaults to Delivered. An empty value or any unrecognised value also gives Delivered, so a typo never exposes menus by accident. The caller can pass an optional out-parameter that receives an unknown value as written, so start-up can report it. The out-parameter stays null when the value is known.

QSettings splits a comma-separated value into a list, so the reader has to rejoin it before comparing. It also trims the value and compares case-insensitively. Windows such as FrmLiuLan then consult the setting. With the charts key shown, the toolbar may need more than the window's width, so the window should grow rather than push "돌아가기" into the overflow. A test should set All and check three things: the charts key is visible with its caption, every other key stays on the toolbar, and clicking the charts key opens FrmTxFx.